Describe lists each param of a section type but gives no hint which ones the type reads again before every frame. A script writer cannot tell which params may follow a track and which are read only once at setup. Describe should mark the params that can follow a track.

The describe test builds the expected line for every declared field from its declaration: the list word, the 1-based index, name, meaning and an optional "(default: …)". It then checks that the line, followed by a newline, appears in the output. Fields will gain a `when` value that is either SECTION_AT_INIT (the default) or SECTION_EVERY_FRAME. Types like fader, image3d, paintex and render_mesh will mark the params they read per frame. So the printer has to append " [may follow a track]" to those param lines, and the test has to expect that.

I derive the suffix from each field's `when` rather than listing types by hand, so the test stays general across every type. The suffix applies only when kind is the params list, because `when` means something only for params; strings, splines and syncs keep their plain lines even though they carry the default value. Since the match includes the trailing newline, the test pins the marker to the very end of the line, after any default note. The printer that produces the output still needs the matching change.